Installing a system WAPI certificate and deleting one by index each read the stored certificate list, change it and write it back. Two tools or threads doing this at the same time can lose a certificate, or both take the last free slot. These operations should not lose each other's change.

Right now `setup` parses the certificate, calls `installed()`, checks the count against `SYSTEM_CERT_ENTRY_COUNT` and then writes the new list. `VXWL_DeleteCertificate` also reads `installed()`, checks `index` against `list.size() / SYSTEM_CERT_ENTRY_SIZE` and writes back. Each single write is atomic, but nothing holds the list steady between the read and the write. So a second writer in another process can slip in, and one of the two changes is overwritten. The store now has `StoreLock`, which the SSO, profile and certificate-section writers already take around their read-modify-write. I'll take it here the same way, once, before `installed()`, and hold it to the end of the function. Locking only the final write would not help, because the count check and the index check depend on what was read.

If the lock is not held (for example a wait limit passes on a UI thread), I return 1, the same failure code these functions use now. In `setup` I take the lock after parsing so that a bad certificate doesn't wait on it. I need to check whether the write inside still takes the lock itself, since that would nest; the store probably allows it from the same holder. A test should run installs from two writers against a nearly full store and check that the count never goes over the limit and no entry is lost. It should also check that a delete racing an install keeps the other entries.